The list-reading code carries several private copies of ASCII case folding and whitespace testing that are written differently and could drift apart. I want them to share one definition, so matching behaves the same everywhere. Also drop a redundant file-position reset in the CKZ setup.

Right now EndsWithIgnoringCase lowercases only the path tail and compares it against the extension as given, so it quietly relies on callers passing lowercase extensions. EqualsIgnoringCase in the list parser uppercases both sides with its own arithmetic, and that file also has a private IsWhite. The search header already has a ToUpperTable mask that folds only ASCII letters. I'll wrap it in a small inline folding helper there and use it on both sides of both comparisons. That also means an uppercase extension will match. The CSV parser will then use the shared list-space test instead of IsWhite. I still need to confirm that test accepts exactly space and '\t' through '\r', or CSV trimming will change.

In PositionListForReading, the CKZ case seeks to 0, and only the Verifier runs CheckCkzHeader. The ShellExtension never reads in between, so its second seek to 0 does nothing, and I'll drop it. The comment explaining why offset 0 works for the shell extension moves up to the remaining seek. Tests should cover mixed-case extensions on both sides, non-letter bytes that must not fold, CSV trimming with tabs and CR, and the shell extension reading a CKZ file from its start.